When a search is given several roots and one root contains a link or mount that leads into another root's folder, the files of that second folder get listed under whichever root happens to reach them first. They then carry the wrong root's folder flags. Each file should be listed under its own root. A root whose folder an earlier root already covers should not be searched a second time.

Two smaller fixes belong with this. Lower-casing a name must keep bytes that are not valid UTF-8 as they are instead of mangling them. Listing work done ahead of the walk should honour the searcher's pause request.

Today `Execute` handles the roots one after another. For a recursive search it calls `SearchTree(root)`, and that function calls `EnterRoot` and then walks. For a flat search it calls `EnterRoot` and then `SearchListedFolder`. So a root's folder is claimed only when that root's turn comes. While root A is walked, a link or mount inside A that points at root B's folder finds that folder unclaimed. The walk enters it and lists B's files under A, with A's folder flags. When B's turn comes, `EnterRoot` probably fails because the folder is claimed already, so B's own flags never apply.

The fix is to claim every root's folder before anything is walked. I call `EnterRoot` for each root up front and keep the resulting `TQueuedFolder` and a claimed flag per root. Then I walk only the roots that were claimed. That needs the walk split out of `SearchTree` into a `WalkTree` that takes an entered folder. `SearchTree` stays as a thin wrapper that enters and then walks, for any caller that searches a single tree. I prefer this to sorting the roots or filtering results afterwards: it reuses the claiming the walk already relies on, so a claimed root folder simply stops any other root's walk at that point. A root given twice, or a root folder reached by two spellings, is claimed only by the earlier root, and the later one is skipped. The flat search uses the same claimed entries, so both modes treat duplicate roots alike. Abort is still neither cleared nor tested between roots.

Two other changes go along. `LowerCase` should go through `NameText`, `LowerCaseText` and `NameBytes`, like the other name helpers, so invalid UTF-8 survives the round trip. The listing prefetch should get `ListingPause` as its last argument, so a paused scan also pauses the listing threads. Whether `TOrderedPrefetch` takes that argument, and what it does with a null pause, still needs a look. The handler guard now clears `ListingPause` after a scan, so null must be fine.

Tests should cover these cases:
- Two roots where the first holds a link to the second: each file appears once, under its own root, with that root's flags.
- The same root given twice: it is searched once.
- A flat search with a duplicate root: also searched once.
- A name with invalid UTF-8 bytes: it lower-cases its letters and keeps the other bytes unchanged.